When files are kept on exit, a file added by a relative path and not yet hashed is saved under that relative name. At the next start from another folder it can't be found. Unhashed kept files should be saved with absolute paths. Hashed entries should keep their names unchanged.

SaveIniFile currently hands table_.Entries() straight to lm::SaveIniFile. An entry added as "sub/rel.txt" is written exactly like that. At the next start it is looked up relative to whatever folder the program runs in, which may differ. Hashed entries carry their link already and need no lookup, so only entries whose State is below fsHashed matter. I copy the list and rewrite only those entries whose FileName doesn't start with '/', using AbsolutePath against WorkingFolder(). I fetch WorkingFolder() lazily, once, so a save with nothing to fix doesn't ask for it. I change the copy rather than the table, so the shown rows stay as they are.

A test should start the window from a temp folder with KeepFilesOnExit=1. It should pause the worker, add "sub/rel.txt", and restore a hashed "kept/done.txt". After closing, the ini must hold the canonical folder path plus "/sub/rel.txt", while "kept/done.txt" stays relative.